The texture test that checks every loaded picture against its view carries more scaffolding than it needs. It declares a small named struct just to pair a file name with a view pointer, and it includes a C header it no longer uses. The test should read as plainly as the neighbouring test files being tidied alongside it, with the same coverage and the same assertions.

Today kViews is an array of a local struct Expected, which has only two members: the file name and the address of the global view pointer. The loop in ExpectEveryPictureInItsView reads e.file and e.view throughout. The struct adds no behaviour and names nothing a reader could not already see. A std::pair together with a structured binding in the range-for does the same job and lets the loop body use file and view directly. The neighbouring graphics test already loops over OwnedFields with this same binding style, so the files stay consistent. I am leaving the table entries and their order untouched. The assertions stay exactly as they are: load from "Data/", non-null view, GetResource, ReadTexture, then compare width and so on.

stdlib.h looks unused in this file. Nothing in the visible code calls anything from it, but I should confirm by building that nothing hidden depends on it. std::pair needs <utility>. It probably comes in through <string>, but including it explicitly would be more robust. No new test is needed. The existing run should pass unchanged, and SCOPED_TRACE should still name each file.